The batch command line does the same file more than once when overlapping paths or folders reach it. The run should list and process each source once, at the place it is first reached. Several related problems also need fixing. --skip-existing should replace only outputs that are older than their source. A --report path that is a source or an output of the run should be refused. Numbered output names need to be handed out reliably.

Today CollectSources walks every path in options_.paths through AddPath and pushes each file it receives. When a file is named directly and also sits inside a listed folder, or two folders overlap, it is queued twice and written twice. I want a seen-set inside CollectPaths that admits a file only the first time, so that its position and origin key come from the first reach. The header comment has to promise this. Comparing path strings alone misses links and relative forms, so identity should go through the file itself. SamePath also resolves through weakly_canonical for names that do not exist yet.

The header also needs declarations for two new private helpers. SkipExisting returns true to replace an older output. It throws OutputIsUpToDate for an output that is not older and FileSystemError for something that is not an output: a folder, a link, another kind of entry, or the source itself. The exception is an in-place run, where the answer follows --overwrite. ReportRefusal returns why --report cannot be written where it points, or an empty string when it can. Claim probably needs a mutable next_number_ map, guarded like claimed_, so that numbering resumes per path instead of rescanning from one. Tests should pin down that overlapping folder arguments give one entry per file in first-reached order. They should also cover skip-existing on an up-to-date output versus an older one, and a report path that names a source.